Walking a large folder tree is slower than it needs to be. Every file the walk carries is parsed as a Windows path, and each of its names has its length on the host worked out. Plain ASCII names, which are nearly all names, pay the same per-byte cost as names needing code-page work. The element vectors also grow piece by piece. Discovery over big trees should get cheaper, and results must stay the same.

HostLength goes through a name's bytes to find its length on the host. It checks for escapes, which may call Utf8NameLength, and otherwise counts byte by byte with code-page handling. An ASCII byte maps to one host byte, so a name made only of bytes below 0x80 has a host length equal to its size. I first check whether every char is below 0x80 and return name.size() at once, before the escape check. That should be safe, because a name with escapes probably contains non-ASCII bytes, but I need to confirm how HasEscapes marks them before relying on it. The Cp1250ToUtf8 fast path applies the same idea to ASCII.

In ParseWinPath, the local parts vector and out.elements grow one push at a time. Counting the backslashes and slashes after the drive prefix, plus one, gives an upper bound on the number of components. I reserve that for both vectors so each grows at most once. Tests should check that host lengths for ASCII, escaped and high-code-page names stay as before, and that a walk done with read-ahead gives the same lines as a walk done without it.